Connections in the tests are all attached to the single process-wide Session, so every test shares one alias registry and one list of open connections. A connection should be tied to the session it is given, so that it is found and closed by that session alone. The tests should build their connections against one test-wide session rather than reaching for the global instance.

Today the dataset tests create `m_lite`, `m_pg` and `m_sample` with `std::make_unique<Connection>(name)`. Each connection then registers itself with the global `Session::instance()`. Connection construction is changing so that it takes the session to join. That means every call site has to say which session it uses. For the suites I want one shared session that the test environment owns. So I route creation through a `TestEnv::connection(name)` helper, which probably builds a `Connection` on `TestEnv::session()` and returns it as a unique pointer. That keeps the member assignments unchanged in shape. Where a test keeps a `Connection` on the stack, it gets `Connection(TestEnv::session(), alias)` written out in full.

In this file the change is mechanical. The three assignments switch to the helper, and the `Params` setup and `OpenConnection()` calls stay exactly as they are. I still need to look at the rest of the file for any direct `Session::instance()` use. The session tests should pin down the new rule. A connection built on a private `Session` is found by that session, the shared session does not see it, the private session does not see the shared session's connections, and `CloseConnections` on the private session closes only its own.